The popup menu control's member names do not say what the members do. The "drop shadow size" is really the margin kept around each panel, used for scroll limits, panel bounds and clamping. The "mouseover colour" is the colour of selected text, check marks and arrows. Give them accurate names, and give the callout triangle one clear drawing path.

Right now mDropShadowSize feeds the scroll top in the MenuPanel constructor, the padding of mRECT beyond mTargetRECT, and the min/max clamping in ExpandMenu and ShowSubmenuPanel. None of those uses is about a shadow. It is the space kept free around a panel, so mPanelMargin fits better. In the same way, mItemMouseoverColor is picked whenever sel is true in DrawCellText, DrawCheckMark, DrawSubmenuArrow and DrawUpArrow. That is the selected state, not hover, so I am renaming it mSelectedTextColor. Both are private with the same defaults, so behaviour should not change. Every use in the implementation must be renamed together, or the build breaks.

Beside CalloutSquare I am declaring a private FillCallout(g, bounds, dir, blend). It draws the triangle for a panel on side dir of its anchor, with the tip pointing at the anchor. The drawing code probably builds that triangle inline now, so its callers need a look. A test should check that the tip touches the anchor for each direction. The FPS control's mReadPos is really a write position, so I am renaming it to mWritePos the same way.